The red notice on the main window is wrong in two ways. Its two lines are separated with carriage returns, which Qt does not treat as line breaks, so the text runs together and wraps wherever it happens to fit. With "--service" the calibration button appears where the notice sits, and the notice covers it, so clicks on part of the button miss. The notice should show two whole lines with an empty line between them, sit below the last visible button in both modes, stay inside the window, and leave the button fully clickable.

Today the constructor creates `Label1` with a text that separates the two sentences with "\r\r" and gives it a fixed geometry of 336 by 48 at `top + step * 6 + 8`. The call to `OfferCalibrationButton` on `Button2` happens before the label exists. Qt breaks lines only at "\n", so the carriage returns do not split the text. Word wrap then breaks the Chinese text wherever the 336-pixel width runs out, and the intended empty line never appears. The tests assert that exact "\r\r" text and an exact size of 336 by 48, so they lock in the broken layout.

The overlap comes from the fixed position. In operator mode `Button2` is hidden and the notice fills the gap below the last visible button. With "--service", `OfferCalibrationButton` shows `Button2` in that space. The label is created afterwards, so it is stacked above the button, and its rectangle covers part of it. A click in the lower half of the button lands on the label instead of the button.

I will write the text with "\n\n" and keep it in one named constant so the two sentences and the blank line between them are defined once. I will not hard-code a second position for service mode. Instead I will place the label relative to whichever button is last visible: `Button2` when it is offered, the last regular button otherwise. The notice then sits a fixed gap below that button. Its width and height are at least 336 and 48, and it grows when the font needs more room for the three rows. To keep this correct if `Button2` is shown or hidden later, I will install an event filter on `Button2` and re-place the notice on its show and hide events. The filter goes in before `OfferCalibrationButton` runs, and `placeNotice` is called once at construction. Computing the position only once in the constructor would break as soon as the button's visibility changed at runtime, and the test does exactly that by calling `OfferCalibrationButton` again on a shown window.

There are a few edge cases. Fonts on other systems can be wider than the original design assumed, so the label must be at least as wide as each line's `horizontalAdvance`. Its height must cover `heightForWidth` and three line spacings. The window may need to grow so that the notice's bottom stays inside it. No visible push button should intersect the notice in either mode.

The existing caption test changes in three ways. It expects "\n\n" in the text, adds a comment explaining why, and relaxes the size check to at least 336 by 48. The check that the label lies below the preceding controls stays as it is. A new test runs both modes on one shown window and switches between them with `OfferCalibrationButton`. For each mode it checks that the notice's top is below the last button's bottom and that its bottom is within the window. It checks that no visible button intersects the notice, that each line fits the label's contents width, and that the height is enough for three rows. In service mode it asserts that `childAt` both at the button's centre and near its bottom edge returns `Button2`, which is the click-reachability that actually broke. It also saves a screenshot for each mode so a person can check the result.

The test needs `QFontMetrics` for its measurements. The window code needs `QEvent` and `QFontMetrics` too, and the header has to declare the event filter and the placement method.